When a file gets measured while the process has briefly run out of file descriptors (other workers' files and tools hold them), the file is reported as failed. Measuring should wait for a descriptor to free up and then succeed, so that momentary descriptor pressure does not turn into spurious per-file errors.

Today platform::MeasureFile probably opens the file, and when that open fails because no descriptor is free (EMFILE or ENFILE), it reports the error and the file is marked failed. That pressure is usually short-lived, because other workers and tools release their descriptors soon. So measuring should treat it as a wait, not as a failure. The retry loop itself still needs a look in the platform code. The test is the part I am settling here.

The test has to put the measuring thread in a real descriptor shortage. It also has to see that the thread blocks and does not fail. My plan is this: lower RLIMIT_NOFILE to just above the next free descriptor, fill the gap with /dev/null opens, and let the measuring thread start. Then I watch its state in /proc until it reaches 'S', or until it finishes. After that I free the held descriptors and restore the limit. The /proc stat file must be opened before the descriptors are used up. Any step that cannot be set up, such as opening /proc, getrlimit or setrlimit, returns a reason, and the test skips on it. The test checks that the measurement is ok and that size is 8 for the eight-byte a.png.